When I compare a new scan with a saved one, the treemap still colours every file by its type. That gives no picture of where space grew or shrank. While a comparison is active, the treemap should be able to colour files by their growth since the saved scan. Otherwise it should keep the normal type colours.

Today the pane's Redraw() asks its TTreemapWorker for a picture painted with FStyle and TTreemapRender::FileColour, so apart from the style, a file's colour depends only on its type. The pane header needs a way to hand in a comparison: SetGrowth(const TScanCompare*) with nullptr meaning "by type", a Growth() getter, and an FGrowth member that Redraw() passes along in the request. I considered expressing growth through the existing highlight function or through a custom ColourOf. I chose not to: a comparison is a separate object that the worker reads on its own thread, just as it reads the tree. Making it an explicit request field keeps that lifetime visible.

The lifetime is the hard part. Request() cancels an earlier drawing, but that drawing may still be reading the old comparison. So SetGrowth must call FWorker.Stop() before it swaps the pointer, and the comment must say the caller keeps `compare` alive until it is replaced. Setting the same pointer again returns early, so nothing is redrawn needlessly. The binding has to clear the tint when the views are cleared, because a comparison points into the tree and must not outlive the scan. The worker's documented contract should also mention the comparison.

A test should edit files and rescan, then check each tile's pixels against its growth colour. It should also check that a new scan goes back to the type colours.